TCrossHair exposes no published properties today, so the form streaming and property-by-name machinery (reading, writing and text get/set of properties) cannot handle a crosshair. It should publish PosX, PosY, Color, Mode, LineType, LineWid, Layer and OnChange in that fixed order, the same way TTextLabel is being published. Every value should go through the crosshair's own setters.

At present TCrossHair is a TPersistent with ClassName, Assign and its getter/setter pairs, but it has no class-info registration. So nothing that works from property names can reach it. I plan to give it a static ClassInfo() built with DefineClass<TCrossHair, TPersistent> and held in a function-local static. It will register PosX, PosY, Mode, LineType, LineWid and Layer as plain props through their getter/setter pairs, Color through the colour-specific registration so names like clTeal resolve, and OnChange as an event. The header only needs a forward declaration of TClassInfo. The implementation file needs the property and enum headers.

I route every property through its setter, not the field, so the setter's own clamping and notification still apply. The test should lock in the published order. It should also check that setting Layer to 40 reads back 16, that Mode, Color and a negative PosX take effect, and that those four setters fire four notifications. Finally, LineType should read back as psSolid, and an unknown Mode name should raise EPropertyError.